The process-wide Graph state (the bound Graph and Layerforge pointers and the multiply and screen lookup tables) is reached today as bare globals declared in a runtime header. Effects code therefore depends on runtime internals. I want this shared state to live in the base layer and be reached through accessors. Effects, the module binding, the bench and the tests should all use that single entry point, and behaviour should not change.

The tint effects here, TintMask and TintMaskScaled, bind a RowTable reference straight to the global graphMultiplyTable, which comes from demo/runtime/graph_tables.h. They bail out when TableReady says the table isn't built. The afterimage effect and ScreenQuad do the same with graphMultiplyTable and graphScreenTable. So the effects layer pulls in a runtime header only to reach a few globals, and the layering points the wrong way. I'll add demo/base/bound_modules.h with function accessors: GraphMultiplyTable, GraphScreenTable, CurrentGraph and CurrentLayerforge. Each returns a reference, so existing code can still assign through it, call Free, or pass it to BuildMultiplyTable and BuildScreenTable. Returning references keeps every call site to a mechanical swap, and a function-local static probably also avoids cross-file initialisation-order trouble that a plain global can have.

Every user changes together. That means the effects, BindGraph and UnbindGraph along with the Layerforge binding, BenchDemo's constructor and destructor, the effects test fixtures, and the setup tests. The existing tests should still pass as they are. They already check that the tables are empty after ReleaseAll, that GraphScreenTable().At(255, 3) is 255, and that CurrentGraph is null after a failed export. Those checks confirm the accessors refer to the same single state that the binding builds and frees.